Much of the C++ source is still hard-wrapped at a narrower width than the project's line-length limit now allows. Signatures and calls such as `effect::ParamsChanged` and `RunButtonAction` are split across more lines than needed. The code should be reflowed to the wider limit so a format check passes cleanly. Behaviour must not change.

In this file, `effect::ParamsChanged` breaks its parameter list before `PF_LayerDef*`. The `RunButtonAction` call inside the `ActsOnUiThread` branch breaks before `changed->param_index`. Both fit more on each line under a wider limit. The same narrow wrapping runs through the button-action declaration and definition, `RunInUndoGroup`, `Dispatch`, `EntryPointFunc`, the other effect's `ParamsChanged` and its mask helpers. Hand-editing one file would leave the tree inconsistent, so I run the formatter over the whole project with the wider limit and accept what it produces.

One odd result is the `ActionContext` brace initializer, which gets laid out in aligned columns rather than packed. I leave that as the formatter emits it, so the next formatter run is a no-op, instead of fighting it with manual tweaks. Nothing semantic moves. Argument order, the `extra` and `ActsOnUiThread` guard, and the `PF_OutFlag_REFRESH_UI` flag all stay as they are. To verify, the project should build unchanged, existing tests should still pass, and a format check should report no differences.